The SMS format code names its send switches and message flags after the short, cryptic keys of the Otp settings section and the ForSms columns: Email, DZ, bd, dzn, atr, notdz, tel, dzt, ost, and DataMess, Klass, Fam1, KrDat, God, OtdS and so on. The format fields are named zag and trans. Anyone reading the message composer or the format window has to look up what each one means. The code should use descriptive English names, while the settings keys and database columns already on disk stay exactly as they are.

Today the Switch and Flag enumerators, and the zag and trans members of MessageFormat and StoredFormat, repeat the spellings of the stored keys and columns. Code such as the composer's nameLine reads as a chain of Fam1, Ima1 and Otch1 checks with no hint of what each means. The enums only index arrays. The stored spellings come from the key and flagColumn functions, so I can give the identifiers meaningful names without touching storage. The name "header" fits the "Zag" value, and "transliterate" fits "trans".

The risk is reordering. The comments say the enumerators follow the order the format window writes them, and flags is indexed by int(f). So each new name must replace its old one in the same position: ToEmail for Email, HomeworkSeparate for DZ, and so on. kSwitchCount stays 9 and kFlagCount stays 13. I also need to check that the switch-key and flagColumn tables still return "dzt", "tel", "Zag" and the other stored names, and do not start producing the new identifiers.

Every use has to follow: the format window's switch and name-part tables, the composer, and the tests. While I'm there, I'll rename TForm36 to FormatWindow in the same spirit, but its object name stays "Form36". The composer's trans field now shares its new name with the transliteration function, so that call needs a check. The tests should keep writing the old keys, such as "dzt" and "tel" under Otp and "UPDATE ForSms SET Zag". They should show that reading and saving still round-trip through the unchanged stored names, and that each checkbox is still tied to the right flag or switch.